Plain text files that happen to start like an image signature, such as "P1 is the first phase", come out as images. Today that means a Netpbm image, and text can also open like GIF, Photoshop, GIMP, FITS or Xfig signatures. A file should be taken for one of these images only when a real header follows the magic, so that text documents are not misfiled.

Right now `image_format_of` calls anything "P", a digit from 1 to 6 and a space a PPM. libmagic's signature table is just as loose for several formats. The fix is to check the header structure past the magic. For Netpbm that means white space or "#" comments, then a nonzero decimal width and height, a maximum value no higher than 65535 for grey and colour maps, and a final white-space character. A prefix read from a file can end in the middle of the header. So I pass a `whole` flag: a header cut off by the end of a partial head counts as valid so far as it goes, but not when the bytes are the entire file. I put the other formats behind `image_header_holds`, which returns true for any MIME type it doesn't police, and `kImageHeaderBytes` tells callers how much to read.

Detection has to change as well. When a file gets an image/ MIME type, I read the head and test it. If the header fails, I ask libmagic again with soft signatures turned off. The buffer path needs the same check. Tests should pin down the "P1 is the first phase" text, a real PBM header, a header truncated mid-number with `whole` both false and true, zero dimensions, a maximum over 65535, and a GIF whose colour table runs past the buffer.